When the game's graphics folder is missing pictures, every absent file gets its own error line on stderr at startup. If the whole folder is missing, that is ten lines, and they hide the real point: the pictures aren't there, so those things will be drawn blank. I want missing pictures reported together in one short line. That line should name the graphics folder, list the files that are absent, and say they are drawn blank. A picture that exists but fails to load, or has the wrong size, should still get its own specific message.

Right now LoadInto builds the path under graphics/ with GamePath and resets the target to a blank, invisible Surface of the expected size. It calls platform::LoadPicture on that path before the reset. If that returns nothing, it prints the loader's error text and returns. If it succeeds, it compares dimensions, prints a size mismatch, and blits the picture in. LoadPictures calls it ten times in a row, once for mesbg.png through a fresh shared Surface. So a missing file and a broken file take the same path. The loader's error is the only thing printed, once per file.

I want to tell the two cases apart before calling the loader. I'll check std::filesystem::exists on the path, using the error_code overload so a filesystem problem can't throw during startup; an error there just counts as missing. LoadInto will return a bool: false only when the file isn't there, true otherwise, including when the load fails and its error was printed. The blank target is still set up before the check, so a missing picture leaves the same blank surface as before. I could have made LoadInto collect names itself through an out-parameter, or had the caller parse the loader's error string. A plain bool is simpler, and the loader's wording doesn't matter then. In LoadPictures a small lambda wraps each call and appends the file name to a comma-separated string. After the last load, and after picMesBackground is assigned, it prints one line if anything was missing. The line gives GamePath("graphics") so the user sees which folder was searched. The header comment on LoadInto needs rewording to match.

Edge cases: a path that exists but is a directory, or unreadable, passes the exists check. It then goes to LoadPicture and gets that loader's own message, which is fine. The comma joining must not put a separator before the first name. The size-mismatch message is unchanged, and a wrong-sized picture still returns true so it isn't listed as missing. I need to add the filesystem include. I should probably also look at whether other callers rely on LoadInto being void; it sits in an anonymous namespace, so only this file can call it.

A test should pin down a few things. With an empty graphics folder, exactly one line should be printed, naming all ten files in load order, separated by ", ", and all surfaces should have their expected sizes and be blank. With one corrupt file, that file should get the loader's message and be left out of the missing list. With every file present and correct, nothing should be printed.